Opening a large .xls file shows no progress while its bytes are read into the workbook model, and the user cannot stop during that phase. Progress shows up only once cells are being built. Reading should report its own stage, "正在读取文件", before the "正在打开" stage. A stop during reading should raise a cancellation and leave the open workbook exactly as it was.

Today both LoadXlsWorkbook overloads build a TGdGridExcelRW from the control's metrics alone, so the parse of the BIFF8 stream into TXlsWorkbook goes unreported. Only the later sheet-building reports progress and honours a stop. I'll pass control.Services().Progress into TGdGridExcelRW and let TXlsWorkbook::LoadFromStream take an optional IGdProgress pointer. The default is null, so existing callers such as the round-trip tests keep working. The stream reading reports its bytes under its own caption and raises EGdCancelled on a stop, leaving the model empty, just as EXlsError does. I'll check that the reader forwards the pointer down to LoadFromStream.

Reading happens into a separate model before BuildSheets runs, so a stop there cannot touch the control's sheets. I want a test to pin that down. It saves a filled workbook as .xls, loads it, and checks the first two captions begun are "正在读取文件" then "正在打开". Then it fills another workbook differently and cancels at the first step after those already taken. It expects EGdCancelled, the last caption to be the reading one, and the sheet count and a sample cell in the last sheet to be unchanged.